When automatic level of detail switches the model to another level because the camera has moved away, triangles selected on the level just left stay selected even though they are no longer visible. Later edits can then act on geometry the user cannot see. Leaving a level this way should clear that selection.

With modeller->autoLod set, Buttons() reads the camera distance and sets model.currentLod. In the test, moving to 100 << 16 on the first axis takes the model from level 0 to level 1. Nothing in that path probably touches selection. A triangle on level 0 keeps TRIANGLE_SELECTED, and state.selectedTriangleCount still counts it, so selection-driven operations would reach hidden triangles. The fix likely belongs where autoLod changes currentLod. When the level actually changes, clear the selection of triangles that are not on the new level, and bring the count back into line. I could deselect everything instead of only the hidden ones, but I still need to check how a manual level switch handles selection and match it.

The test selects triangle 0, asserting beforehand that its lod is 0 and the count is 1. After the automatic switch to level 1 it expects a count of 0 and the flag cleared. Both must be checked, because the count and the per-triangle flags can drift apart.